Multi-connection FTP uploads are slower than the link allows, mostly in dead time between transfers. Every folder is probed with a change-directory before it is made, even inside a folder this upload has just created, where nothing can exist yet. When a large file starts, the other connections wait through its whole transfer set-up even on a fast link that reads the file in about a second. The first seconds use the small read pieces meant for slow links, because the measured rate is not known yet. Fast links should stay busy from the start.

Today MakeFolder always calls FTPChDir first and only falls back to MKD when that fails. So a fresh tree pays one wasted round trip per folder. UploadFile treats any file above kLargeFile that is not yet uploaded as large. For such a file it does not wake the next connection up front, so the ring stalls while the STOR is set up. ChunkLimit reads rate_, which is only set by SetTransferRate from the progress page. Until that reports, it returns 1024. IsUploaded also asks log_.IsDone for every file, which probably searches the log each time.

For folders, I record the folders that were actually made with MKD in a made_folders_ set, so FolderMade needs to know whether it made the folder or found it. IsNewParent strips the last component and checks that set. It relies on folder paths ending in a slash, which is why it searches from size minus 2. It returns false for short or top-level paths, so those are still probed. For pacing, I count the bytes of sent files in read_bytes_ and note run_start_. RateKilobytes falls back to that pace until rate_ is positive. IsQuickToRead compares size times elapsed seconds against the bytes read so far. Before any file finishes, read_bytes_ is zero, so nothing counts as quick, and I keep the old behaviour. Skipped files do not add bytes. Slow large files still wake the next connection near their end, so none sits on an open STOR for long.

RunUpload must reset all of this, including a done_paths_ snapshot of the log's done items. A snapshot is enough because the items this run adds are for paths it visits once. Tests should check several things:
- A folder nested in a newly made one goes straight to MKD.
- A folder that is found does not let its children skip the probe.
- A large file counts as quick only after a fast completed file.
- ChunkLimit uses the measured pace before the page reports.